The report printing sources have drifted from the project's formatting style. Long calls and declarations are wrapped by hand, empty bodies are written inconsistently, and includes are out of order. Bring them in line with the shared formatter so reviews only show real changes. Behaviour must not change.

In StampaRispostaPdf, the call to ScriviPdf currently keeps the output path and model on the first line. The lambda that builds a DatiStampa copy, sets pagineTotali and calls StampaAvanzata sits aligned under the opening parenthesis. The other files have the same kind of drift: long declarations wrapped by hand, empty bodies written as `{}` or split across lines, and an include (QCheckBox) out of alphabetical order. Running the formatter over only part of the code would leave diffs noisy. So I reflow this call the way the formatter wants: break after the opening parenthesis, keep the lambda body indented one level, and keep errore, pagine and feedback as trailing arguments.

Nothing semantic moves. The lambda captures, the argument order and the return value stay the same, so no new test is needed. The existing PdfAvanzato cases should pass unchanged and show that page counts still match the written PDF.